On Wayland, our display information comes only from what Qt reports for each QScreen. The product name falls back to the connector name when the compositor gives no model. Virtual outputs, such as headless or remote-desktop outputs, look the same as physical monitors. Outputs with an empty model are left out of the registry display list altogether. We need a way for the Wayland side to supply its own description of an output, a product name and whether it is a virtual device, keyed by output name. That description should then appear in display info and the registry list, so applications see accurate names and can tell virtual displays apart.

Right now `productName` trims `QScreen::model()` and returns it, or `screen.name()` if the model is empty. The per-display info dictionary holds only `DisplayProductName`. `registryDisplayInfo` skips any screen whose trimmed model is empty. So everything depends on what Qt got from the compositor, and Qt has no concept of a virtual output. The Wayland integration probably learns richer data from protocol events, but it has nowhere to put that data where this server can read it.

I'll add a small store of output descriptions keyed by output name, with functions to set, forget and look up an entry, declared in a new Wayland header. Wayland event handlers may run on a different thread from the code asking for display info, so the map sits behind a mutex. Both the map and the mutex are function-local statics, which sidesteps static-initialization-order problems. A lookup returns a copy wrapped in an optional, so no reference escapes the lock.

A described, non-empty product name overrides the Qt model. An empty described name falls back to the old model-then-name chain. When an entry is marked virtual, the info dictionary gains `kCGDisplayIsVirtualDevice` set to true; otherwise the key is left out rather than set to false. The registry list should include a screen that has a description even when its model is empty. The Wayland side also needs to call forget when an output goes away; I still need to check where outputs are removed. Tests should cover:
- a described name beats the model
- an empty described name falls back
- the virtual flag appears only when set
- a model-less described screen appears in the registry list
- forgetting an output restores the old behaviour